When the archive refuses a RewindSink, for example because the archive root is read-only, the stream cannot be opened, or the disk is full, the sink goes to an error status and stays there. Recording does not come back on its own after the cause is cleared, so someone has to rebuild the graph by hand. Meanwhile the sink should still report the HRESULT that stopped it. It should keep trying at a steady pace and log the failure once rather than on every attempt. As soon as the archive accepts writes again, it should record normally.

Today RewindSink::create builds the MF sink through createRewindSink on the stream's worker thread. A failure comes back through the Activator and ends in StatusError, and nothing schedules another attempt. A write failure that happens later inside the recording stream, such as a full disk during StreamWriteRecord, has no path back to the QML node. The node therefore cannot tell that it is no longer recording.

I plan to add a single-shot retry timer to RewindSink that is connected to requestCreate. create() stops that timer first, and when the stream is cleared it also resets the error to S_OK, so no stale error remains. createRewindSink receives a callback that it installs as the RewindSinkStream failure handler. Write failures then reach the node in the same way build failures do. Letting the node rebuild itself is better than relying on the stream's internal retry alone, because a refused CreateWriter or OpenStream leaves no stream at all that could retry. Logging has to be limited: kRepeatLogMs allows the same failure to be logged at most once a minute, even though retries come every few seconds. Whatever the retry interval is, it has to be short enough for several attempts to fit inside the test timeouts.

One edge case is that clearing the fault must lead to StatusReady with error() back at 0. Another is that a write fault must not appear as a second log line on every retry. The status sequence also has to show StatusError each time an attempt fails, because the test counts those entries. I still need to check how onActivated decides whether a failure has already been logged.

The QML test should cover three cases: CreateWriter with E_ACCESSDENIED, OpenStream with E_FAIL, and StreamWriteRecord with HRESULT_FROM_WIN32(112). For each case it should expect exactly one critical message of the form "RewindSink: Error (0x…)", with the HRESULT written as eight hex digits. It should check that error() equals the injected HRESULT, wait until StatusError has occurred at least three times, and then clear the faults. After that it should expect StatusReady and read all 50 frames back from the archive. A cleanup() slot that clears the faults keeps one row from leaking into the next.